Every screen test writes the same boilerplate: a data struct that owns a fresh SQLite test database and seeds it, a screen fixture that inherits from it, and a constructor that passes the database along. I want a screen test to say only which screen it opens and which seed data it needs. The duplication is noisy, and adding a new test means copying it again.

In this file, StatusData holds a unique_ptr to TestDatabase::sqlite(), builds an OnuFixture on it and then calls OnuFixture::addAccountStates. Report inherits both StatusData and ScreenFixture<onu::UserApStatus> and forwards *db in its constructor. The other screen tests now name their seed type as a second argument to ScreenFixture, for example ScreenFixture<onu::OnuConfiguration, OnuFixture>, and the seed type takes a TestDatabase& in its constructor. I follow the same pattern here. AccountStates derives from OnuFixture, takes TestDatabase&, and calls addAccountStates(db) in its body. Because of that, the account states are still added after the base fixture has built its rows, so the seeding order stays as it was.

Report then inherits only ScreenFixture<onu::UserApStatus, AccountStates> and drops its constructor, since there is no prepare callback to pass. Its helpers, such as counters() with its shown("Label3"…) calls, stay the same. The local using of TestDatabase is still needed for the constructor parameter. The existing counter assertions should pass unchanged. That shows the seeded rows are visible to the screen just as before.